The app cannot pause or continue a running show yet. Space in the list ("Pause bzw. weiter") does nothing, because this build has no run control. Per-window polling of the projector while a show runs is also missing. We want pause/continue to work in every state of the run, also at a pause line. Timed projector talk must never cut into a projector sequence that is waiting for input, and the user should hear a beep when a request cannot go through.

Today the application header owns the link, the protocol and the show transfer, and it exposes projectorBusy() so that nothing starts while a projector sequence waits for input. There is no run control object and no per-show run windows. The services hook for "Pause bzw. weiter" is left empty, and sendLineToRunningShow calls the transfer directly. Once a 700 ms poll timer per window starts talking to the projector, that direct path is a problem: a timer tick could land in the middle of a sequence that is waiting. So I add whenLineFree(work). It runs the work as a projector sequence only when none is running, and it returns false otherwise. Timers, the send-line hook and the pause hook all go through it, and the callers beep on false. I prefer this to having each caller check projectorBusy() and then start a sequence itself, because that would duplicate the check and the start in every caller.

The header gains forward declarations and owning unique_ptrs for RunControl and ShowRunWindows. They are declared after transfer_, presumably because construction order matters: RunControl takes the protocol and the transfer. I also add public accessors and private helpers: runStateChanged, showIsFollowed, and takeLinkSettings, whose header comment is unclear as written. A frame that closes stops its poll, but the show itself goes on. Tests should pin down three things: whenLineFree refuses and returns false while a sequence is busy, the work is never run in that case, and Space on a busy line beeps instead of sending.